The Markdown and HTML writers place a recovered table by comparing its box's top edge with the heights of the page's lines. They ignore the page's recovered structure. On a page with columns, height is not reading order, so a table can land in the wrong column or in the middle of another column's text. Recovered paragraphs also come out as bare lines.

Both writers should follow the page's blocks in reading order and put each table exactly where its block stands. A table that no block places should still be written, after everything else. Pages without recovered structure should keep today's output.

Today the Markdown writer decides through `tables_in_place` whether every table on the page has a box. If one lacks a box, all tables follow the lines. If all have boxes, it sorts them stably by top edge, descending, and writes each one before the first line below that edge. The HTML page writer does the same with a placed list and an after list. Either way the lines are the backbone, and tables are slotted in by height. The current fixture shows the result: "Above", the table, then "Below" and "Last" on consecutive lines.

The cause is that height stands in for order. Recovery now builds the page's blocks in reading order: headings, paragraphs, list items, and table blocks that carry the index of the table they stand for. Once that exists, comparing the box's top edge with line positions is both redundant and wrong across columns. On a two-column page a table low in the left column sits below lines at the top of the right column, but it is read before them.

I could keep the height rule and refine it per column, but that would repeat what reading order already worked out, and it would still not tell paragraphs, headings or lists apart. So I want both writers to walk `page.blocks` when it is present. Each block is written in turn, apart from the next by a blank line in Markdown except the items of a list, which sit on consecutive lines, and a Table block writes `page.tables[*block.table]` in its place.

The edge cases follow from that. A table index that is missing, out of range, or already written is skipped, so no table appears twice. Any table no block placed is written after the blocks, so nothing is lost. A page without blocks, such as a strict page, keeps the old shape: lines, then tables, with line feeds kept inside cells. In the blocks path a cell's line feed comes out as `<br>`. I think that now depends on the page having blocks rather than on the table having a box, but the cell writer still needs a look to confirm which condition it uses. HTML also needs headings at a clamped level, nested ordered and unordered lists (with the marker stripped from ordered items), and Image blocks skipped.

The tests have to follow. The fixture gains blocks: paragraph "Above", a table block pointing at table 0, paragraph "Below". "Last" goes, since the fixture no longer needs a line below the table to prove insertion. The expected Markdown is the table between the two paragraphs with `<br>` in the cell, and the HTML has the table between `<p>Above</p>` and `<p>Below</p>`.

A new check erases the table block and expects "Above", "Below", then the table at the end, which pins down the fallback for tables without a place. The JSON test resets `blocks` as well as the box and spans, so its Markdown check exercises the strict path: "Above\nBelow", then the table with a raw line feed in the cell. The test for tables below every line, or on a page without lines, no longer means anything once placement does not depend on lines, so it goes. The structure behaviour itself gets its own tests on synthetic pages.